A caller of HttpTransfer can't tell a server's status code or its Retry-After hint when a request fails. It only gets a coarse failure kind, and it cannot identify itself with its own User-Agent. Callers need both so they can back off politely when a server throttles them, and so servers can see who is asking.

Right now replyFinished reads HttpStatusCodeAttribute into a local, and only on error, just to choose between HttpError, CutShort and the other failure kinds. After that the number is gone. The Result handed to the caller carries only data and failure, and the request always goes out with Qt's default User-Agent. So a 429 or 503 with Retry-After looks the same as any other HttpError. I'll give Result two fields, httpStatus and retryAfter. I'll read both on every finish, not only on errors, so a successful 200 reports its status too. The raw header stays as bytes because it can be either seconds or an HTTP date, and parsing it is the caller's choice. Keeping them as members means end() can move them into the Result with std::exchange, so nothing stale is left behind.

Edge cases. If there is no reply, the status stays 0. OpenURL has to reset both fields so a new request never inherits the last one. The "too large" path, where reply is already null, returns early and never reads them, so those values must stay 0 and empty at that point. The user agent is set with setUserAgent and applies from the next request onward. An empty value leaves Qt's own header in place. Tests should check that a 429 with Retry-After reports both fields, that a later request starts clean, and that the custom header actually reaches the server.